A JSON request that mixes writes, method calls, property getters, setters and reads does not run in the order it is written. Stored values reach memory only after all calls and getters have run, so a getter placed after a write in the same request still answers the old state. The reply room check also assumes the longest text every answer could produce, so requests whose real replies would fit are refused with 0x705. Each item should run in its turn and see what the items before it did. A request should be refused only when its actual reply does not fit.

Today the value writer has two ways to handle a property member inside a structure. With getters switched on through CallGetters and no stage set, WriteProperty acquires a method caller itself. It invokes the getter into a local or allocated buffer and writes the answer at depth + 1, turning m_callGetters off for that step so that properties inside the copy are not called again. With a stage set through StageGetters, it writes a null as a placeholder and passes the getter, the object (or the place holding the object's pointer) and the answer type to ILnkJsonGetterStage::StageGetter, to be called later. Alongside this sits MaxLength with MaxAt, MaxOf, MaxStruct, MaxPointer and a 64-entry memo. It computes the longest text a value could become, counting every byte of a text as a six-character escape, so the handler can refuse a request up front when the worst case would not fit.

The handler's Commit groups its work by kind: the checks, then calls and getters, then property setters, then the writes of stored values. Because of that grouping a getter never sees a write made earlier in the same request. The placeholder nulls and the worst-case lengths exist only to support this "decide everything first, run later" model. I want Commit to walk the request's items in order, each running in its turn. Once it does, a getter is called at the moment its value is written into the reply, and there is nothing left to stage.

So I replace the stage interface with ILnkJsonGetters and its single method WriteGetterAnswer. It receives the SAX writer, the getter, the resolved object, the answer's type and its size, and writes either the answer or null. WriteProperty keeps its own refusals: no getters object, no server, an overlong name, a null or out-of-range object pointer, a zero or oversized return size. It then resolves the type and hands over. The method-caller code moves out of the writer, probably into the handler, which already knows the current step. The depth parameter of WriteProperty goes away because the writer no longer writes the answer itself. CallGettersThrough replaces both CallGetters and StageGetters, and a null pointer means a copy of a value, where properties answer null.

The alternative the code suggests is to keep staging and merely reorder the staged getters among the writes. That would still need placeholder nulls patched later and worst-case room estimates, and MaxLength can only grow more complex as types nest. I drop MaxLength and its memo instead. Commit then checks the shortest possible answers before anything runs, and if the real reply overflows after the items have run, it reports 0x705 and logs it. That case cannot be undone, so the log is what records that the items ran.

Edge cases need care. With the object-pointer flag, the pointer used to be kept and followed only when the staged call ran. Now it is probably resolved in WriteProperty at the item's turn, which is correct because earlier items have already run by then. The implementer of WriteGetterAnswer must write the answer as a copy, with getters off, so that nested properties come out null as before; I need to look at that when moving the code. An allocation failure for the answer buffer should write null rather than abort. When the old stage failed, WriteProperty returned MX_E_NO_MEMORY, so I need to check what callers expect. The handler's destructor also changes to free the staged writes and steps instead of the staged getter copies.

Tests should pin down that a getter placed after a write of the same symbol in one request answers the new value, and that a getter placed before it answers the old one. A reply whose worst-case estimate was over room but whose real text fits must now succeed. A real reply that overflows must give 0x705 after the items ran. Properties inside a getter's answer, and properties written with no getters object, must come out null.